The sound-server output tests each copy the same preamble: skip when pulseaudio is missing, start a private server, write a tone, start the library, then create and play a stream. Worse, if an assertion fails partway through a test, that test returns before its closing library free. The library stays started, and the next test's start can fail for reasons that have nothing to do with it. I want each test to begin from a clean state even when an earlier one stopped early, and I want the shared setup written once so the test bodies show only what they check.

Right now both tests are plain TESTs that repeat the same opening. Each checks `fx::toolAvailable("pulseaudio")`, builds a `fx::TestDir` and a local `PrivateServer`, asserts it started, writes a sine wav with `fx::writeWav`, asserts `BASS_Init(-1, 44100, 0, nullptr, nullptr)`, then creates a stream with `BASS_StreamCreateFile` and asserts `BASS_StreamPlay`. Only the tone length differs, 2.0 seconds in one and 3.0 in the other. The first test also repeats the create-and-play step for its "next" stream after the server is killed.

The real problem is cleanup. `BASS_Free` is reached only at the end of a test body. Every ASSERT after `BASS_Init` returns early when it fails, and so does any ASSERT in the part of the second test that isn't in view here. When that happens the library is never freed. The local server is then destroyed while the library may still be attached to it, and the following test calls `BASS_Init` on a library that is probably still started. One real failure can then turn into a second, misleading failure.

I'll turn these into a `::testing::Test` fixture. In `SetUp` it does the pulseaudio skip, builds the server, and asserts it started. In `TearDown` it calls `BASS_Free`, which gtest runs whether the body finished or returned early, and even after a skip in `SetUp`. The first test still ends with its own `EXPECT_TRUE(BASS_Free())`, so this relies on a second free doing nothing harmful; I'll note that in a comment. The server has to be a `std::unique_ptr<PrivateServer>` because it can only be built after the skip check has passed.

Member order matters. `dir_` comes first, then `server_`, then a `const std::filesystem::path wav_` initialised from `dir_.file("tone.wav")`, so the directory exists before it is used. Members are destroyed in reverse order, so the server goes away before the directory. `TearDown` runs before any of that, so the library is freed while the server still exists, which is the teardown order I want.

For the shared steps I'll add `playTone(seconds)`. It writes the tone, starts the library, and plays it, returning 0 if any step fails. I'll also add `playAgain()`, which only creates and plays a stream from the same file. That lets the first test get its "next" stream after the kill without starting the library a second time. Folding the separate asserts into a single `ASSERT_NE(stream, 0u)` loses a little detail about which step failed, but the sequence is short and the test bodies become much clearer. I could have put the library start into `SetUp` as well. I'm not doing that because the tone length varies per test and the wav has to be written before the stream is opened. The other headers I need are `<filesystem>` and `<memory>`.

What a test must still pin down stays the same: the track advances while the server asks for sound; after `server_->kill()` it reaches `BASS_ACTIVE_STOPPED` with its position equal to the length; a following stream keeps moving silently; and seeks, volume changes and swaps are heard at once with the track ending whole. I'll check that the rest of the second test body doesn't still refer to the old locals `server`, `wav` or `dir`.